Each screenshot test carries its own copy of the "show, present, pump, save" helper and of the screenshot-directory lookup, and the copies have drifted. One test skips only when the variable is unset, not when it is empty. That test never creates the directory. Settle delays differ between files. The screenshot tests should share one consistent behaviour.

In the settings screenshot test, a local `settle` shows and presents the window and pumps for 200 ms. `snap` then calls `shell_save_snapshot`. The test reads DRAVLEN_SCREENSHOT_DIR itself, skips if it is null or empty, and creates it with `g_mkdir_with_parents`. The grid and shell screenshot tests have near-identical `snap` helpers that pump for 100 ms. The shell one checks only for null and never creates the directory. I am moving both pieces into the shared shell support code. `shell_snap_window` takes the settle time as a parameter, and `shell_screenshot_dir` returns an empty string when the variable is unset or empty, creating the directory otherwise.

This file keeps its thin `snap` wrapper, because its call sites stay short and it keeps its longer 200 ms settle by passing that value explicitly. The other tests call `shell_snap_window` directly and fall back to its default delay. The grid test can drop the glib/gstdio include it used only for `g_mkdir_with_parents`. A run with the variable set to an empty string should now skip in all three tests, and the shell test should write into a directory that did not exist before.